On several of the panel layouts the window does not fit its contents. The write and read frames are always split evenly down the middle, so when a register header calls for wide column spacing, the bit buttons, the read boxes and the data-set button run past the edge of their frame and get clipped. Long frame captions are also cut off. On some panels the two upper buttons sit over the second logo or the title. Every panel should show all of its controls and captions in full, with nothing overlapping, at the current window sizes.

Today `buildWindow` makes the write and read frames the same width, `width / 2 - 12`, with the read frame starting at `width / 2 + 4`. Each register row is `frameWidth - 12` wide. The column centres come from one of two sources. With bit labels they come from `Columns::even`, spread over the row width. Otherwise they come from `Columns::under`, which takes its spacing from the measured header text. Nothing checks that the spacing from `Columns::under` fits inside half the window. Neither side needs the same room: the read side also carries a `kDataSetWidth` button and some padding after its boxes. So a wide read header pushes the boxes and the data-set button out of the frame, while the write frame has space it does not use.

I want each side to ask for what its rows need and to share whatever is left. The write need is the distance to the centre of bit 0, plus half a button and a small margin. The read need is the same to the last box, plus half a box, the gap, the data-set width and a margin. I subtract both needs, the inter-frame gap and the row insets from the usable width to get `spare`. The write frame gets its need plus half of the spare. The read frame takes whatever remains, so the two always add up to the width inside the margins and the gap even when `spare` is odd. I could keep the even split and squeeze each side's columns to fit it. That would crowd a side that is already tight while the other side keeps unused room, so I prefer sizing by need.

When `spare` is negative, the window cannot hold the read header's natural spacing. In that case I close up the read boxes by spreading the shortfall over the seven gaps between the eight columns, and set `spare` to zero. I don't guard against an extreme shortfall driving the pitch very small; the current panel widths should be checked to see whether any of them comes close. For the bit-label case, the width passed to `Columns::even` now comes from a half-row figure that I work out before the frames exist. Its other argument also changes; I need to confirm what that parameter means before I settle on 4.

Once the frames have their widths, everything that used `frameWidth` or `rowWidth` must follow the new values. That covers each side's row frames, the header labels, the hidden `Reset_Red` button, and the read side when it has no per-register frame. In that last case the boxes sit straight in the read frame, so they need a left inset to line up with the framed case, and the read label's width must subtract that inset.

Caption text is a separate problem. Where a frame caption is wider than its frame, I step the font down by a quarter point, stopping once it fits or reaches 6.5 pt. Below that floor a caption may still be clipped. Qt passes a widget's font down to its children, so after shrinking the frame's font I set its direct children back to the original font. If no shrink was needed I return early. For the upper cluster, outside the TopCentre case I move `cluster` right of both the second logo and the title, which means keeping the pointer that `picture` returns. The call to `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

A test should build every panel design and check several things. Every child widget must lie within its parent's rectangle. The two frames must not overlap and must span the margins exactly. The cluster buttons must not intersect the logo or the title. Each caption must either fit or sit at the 6.5 pt floor. The widgets inside a frame must keep the window's font.